Today the game directory's item store can only be read, for Remove Item. Cooking or installing an item changes items.ltx, the string table and possibly attachment files, but it leaves no record of what went in and keeps none of the bytes it overwrote. Adding an item should save, in the same commit, the game's own configuration files (first change only), a record of what the item added, and every attachment it replaced. Without that, the item cannot be cleanly removed later.

Right now this header only declares read_item_records and the removal entry points, so nothing writes a record at the moment an item is added. I want small, separate steps that the cook and install flows can call while they build their FilePlan. new_item_record fills in the name, id, local time, how, and the items.ltx block from the item section text. record_string_table_entry works out the inserted entry by taking the common prefix of the before and after tables. It refuses unless before continues with the closing tag at that point and after ends with it, and it also keeps whatever tail after the tag the edit dropped. A closing tag inside a comment earlier in the file must not fool it. record_attachment stores the size and sha256 of the new bytes, plus those of the replaced bytes when there were any.

plan_item_store adds to the caller's plan instead of committing on its own, so the store goes in with the item in a single transaction. That is why the header now includes transaction.h. It writes an original only when none exists yet, so a second item does not overwrite the true original. The replaced bytes are passed as views, so the caller has to keep them alive until the commit finishes. If any store path would be too long, it returns false and leaves the plan untouched. Tests should pin the cases for the string table entry and the dropped tail, that the first original survives a second item, the previousN files, and the stored hashes.